The content index worker handles requests in fixed batches and waits for a whole batch of texts before it writes any of them. Stopping the worker from the main thread has to keep draining the main queue. Indexing should overlap text reading with index and database writes, so throughput improves and shutdown is a plain wait.

Today runPass calls takeRequests to pull batches sized by textSource_->concurrency(). For each request it starts a std::async (or a deferred call when needsText is false) and then consumes the futures in order. The helpers sit idle while this thread writes, and the slowest text in a batch holds up the rest. The worker's database work also goes through the main context. So stopWorker on the main thread loops with wait_for and drainMainQueue to avoid a deadlock.

I'll replace the batches with a read-ahead object that keeps every helper busy. The header forward-declares it and a job type. feed pushes requests into it, and jobFor turns an IndexRecordRequest into a job. A request is written once its text is ready, but never before an earlier request about the same document, so a Delete can't overtake a New. Reading the database unlocked, without waiting on the main queue, lets stopWorker simply wait on stopped_. Tests should pin the per-document ordering, commit-failure behaviour, and stopping from the main thread while a pass is active.